When a tape holds a single repeated byte, reading it back without being told the baud rate can settle on the wrong cell length. Every run of 0 cells is then equally long, so a cell a divisor as long frames the bytes just as well. For images like 0x80 at -s 3, the reading can return wrong bytes and still exit with success. The reader should report in its exit status that the baud rate it found is unsure, rather than claim a clean read.

`hear_after` takes the cell length in lower-tone cycles from `cycles_per_cell`, then counts stop bits with `least_idle`. When each 0→1 edge pair spans the same number of cells, nothing separates k cycles a cell from one of k's divisors. For zero bytes and 0x55, the runs of 1 cells rule out longer cells. For 0x80 or 0xE0 at some stop-bit counts they do not. I will not try to guess the true cell from other cues, because this data cannot tell the cases apart. I will flag the ambiguity instead. I plan to walk adjacent edge pairs from a falling edge (not `to_one`) to a rising edge in the same stretch. For each pair I round the gap to whole cells of k cycles and histogram it into 32 bins, clamping to 0..31. If the largest bin holds at least 90% of the runs, the runs are alike. With k ≤ 1 there is no divisor to confuse, so the check returns false. With no runs it also returns false.

I set `framing_heard::runs_alike` right after the stop bits are found. The reading side then marks `read_summary::cell_unsure` only when cycles_per_cell is still positive and no baud rate was given. `read_status` has to treat that flag as a failure, and its comment needs updating to match. The test should keep 0x00 and 0x55 exact with status 0. For 0x80 and 0xE0 it should require either an exact image or status 1, never a wrong image with success.